Two cashier commands answer {"code":200} even when the file they promise to change could not be written. SendMessage answers success as soon as the subtitle is handed on, before subtitle.conf is saved. UpdateConfig answers success even if rewriting Update.conf failed, and it still starts the updater when the device changed. In that case the updater reads the old file and looks for the old device. Both commands should behave like the other commands that write a file: answer {"code":0} when the write fails. A device change that could not be stored should not start the updater.

Today `immediateAnswer` handles SendMessage by calling `handleSubtitle(data, false)` on the set-top-box target and returning `Code200` on the spot. The subtitle service saves the list later, off a single-shot save timer, so the cashier's answer says nothing about whether subtitle.conf holds the change. UpdateConfig goes through `updateConfigCommand`. That calls `mergeUpdateConfig`, which calls `writeJsonFile` and throws away its result. It then starts the updater whenever the device changed and always returns `Code200`. If the disk is full, the cashier sees success and the updater runs against stale contents.

For SendMessage the answer has to wait for the write, so it moves out of `immediateAnswer` into `dispatchCommand`, next to the empower-code relay that already answers later. A new `sendMessageCommand` hands the data to a `pushSubtitle` on the target, together with a callback taking a bool. The callback answers `Code200` when the save succeeded and `CodeZero` when it did not. I prefer this to a synchronous save in the dispatcher because the subtitle service owns the list, its mutex and its write scheduling. The service can queue the callbacks and flush them when it writes, or when it is destroyed, so no cashier is left without an answer. The header comment on `dispatchCommand` has to say that SendMessage now answers later too. The test double needs a `pushSubtitle` override with a switch for a failed save.

For UpdateConfig, `mergeUpdateConfig` gains an optional out-parameter that receives `writeJsonFile`'s result. It defaults to null so other callers keep compiling. Its meaning has to be precise: when Update.conf is missing, the function returns early, the flag stays true and the answer stays `Code200`. The updater is simply not installed, and nothing failed. The updater starts only if the device changed and the write succeeded. The answer is `CodeZero` when the write failed, whether or not the device changed.

Tests should pin down a few cases. UpdateConfig belongs in the failed-write case with a full tmpfs. Update.conf has to be created up front, because it is only ever rewritten, and it lives in an Updater subfolder, so the file listing must include that folder. After the failed write, the file must be unchanged, no temporary files may be left behind, and the answer must be {"code":0}. For SendMessage, the answer should follow the double's save result.